The program is getting an eyedropper and a colour chooser. The eyedropper holds the mouse, reads screen pixels under the cursor and ends when the user clicks or another window comes forward. The chooser is the system's colour dialog with sixteen custom colours kept for the run. The test double of the platform has none of this, so none of the logic can be tested without a real desktop. The fake needs these capabilities in a scriptable, observable form. It must also never let a test hang inside a grab.

The platform interface now asks for a mouse grab, a cursor position, screen pixel reads, a colour chooser and the handle of the foreground window of any program. The fake platform implements none of them. So the first job is to satisfy the new pure virtuals. That alone is not enough, though. The eyedropper's loop waits on WaitEvent while the grab lives, and it stops on a press or a change of foreground. In the fake, neither ever happens unless a test arranges it, and an unscripted test would spin forever. So WaitEvent has to act for the user while a grab is active. If the test queued steps in duringGrab, it runs the next one. If none are left, it bumps foregroundHandle, as if another window came forward. The grab loop should then see that and end. The steps run before the event queue is checked.

The grab object is a small RAII class. Its constructor counts grabsStarted, clears grabPressed and sets captureWindow. It increments activeGrabs only when the hook succeeded, which a test can refuse with failMouseHook. The destructor undoes the activeGrabs count and the capture, so a test can check that every exit path released the hook and the capture. Pressed reports a press only when the grab is hooked. ScreenPixel logs each read in pixelReads and looks the point up in a sparse map, falling back to screenColour. ChooseColour logs the custom colours it opened with, then pops a scripted answer; an empty queue means cancelled. I also count paints per surface, so a test can pin down that the swatch preview repaints while the mouse moves.

Tests should cover a hook refused by the system, a press ending the grab, a foreground change ending it, the capture released after each of these, and custom colours carrying over between chooser calls.